Test code builds an asset in two steps: first it declares an object such as a camera, material, skin or font, and then it calls LoadBytes on it. Every test repeats this pattern, and in between the object exists but holds nothing. I want each object loaded from authored bytes in a single declaration, so the tests read shorter and are never working with an unloaded object.

Right now the PCCam test's loop body declares a `PCCam camera;` and then calls `LoadBytes(camera, authoring::CameraBytes(...))`. The same two-step pattern shows up for materials, lights, skins, skin animations, vertex buffers, PRSC animations and fonts. A wrapper of the form `Loaded<T>` that takes the bytes in its constructor and loads them turns this into one declaration. Since the wrapper still gets used as the object itself (`camera.GetTarget()`, `camera.GetController()`, and `&animation` passed to `SetAnimation`), it probably derives from `T`. That matters because the tests pass it by pointer and call its members directly.

Inside the eyeMoves loop, each pass builds a fresh camera, so scoping and destruction do not change. The assertions stay as they are: the fixed y of 4.0 and the fov close to pi/2. The text layout fixture loses its SetUp override and moves to a member initializer instead. The helper has to support that use too, and its header needs checking so every test file includes it.